Every hand-written COM object in the project (the IStrings view and its IEnumVARIANT enumerator, the type info, error info, class factory, connection-point sink forwarder and enumerator, and the host's event printer) repeats the same QueryInterface, AddRef and Release bodies with small variations. Each copy is a chance to get a COM rule wrong, such as a missed null check, an IUnknown answer that differs from the primary interface, or a reference count that isn't atomic. I want that IUnknown behaviour written once and shared by all these objects, with what each object exposes to callers staying the same.

Right now the IStrings view and its enumerator each carry their own IUnknown. QueryInterface returns E_POINTER for a null out pointer. It answers IUnknown with the primary interface: IEnumVARIANT for the enumerator, and IStrings for the view, which gives the same pointer for IDispatch and IStrings. The view hands out a separate ISupportErrorInfo pointer. QueryInterface AddRefs on success and otherwise clears the out pointer and returns E_NOINTERFACE. The count is a std::atomic<ULONG> that starts at 1, and Release deletes the object when it reaches zero. The same bodies appear almost word for word in the other COM classes. Nothing is broken, but the duplication is the problem.

I plan a shared header with two pieces. QueryInterfaceOf takes the riid, the out pointer and a short table of IID-to-interface-pointer pairs. RefCount holds the atomic count, with add() and release(this). The IID entries are pointers, so a stored IID like events_ in the event printer or the reference iid_ in the connection-point enumerator work the same way as the constant IIDs. The helper has to answer IUnknown with the first entry, because that keeps COM identity exactly as it is now. In the view, that means listing IStrings first. In the error info object, it means listing ICreateErrorInfo first. I considered a CRTP base class that would also supply QueryInterface. I decided against it because the interface bases differ per class, and an extra base would complicate the multiple-inheritance casts. A free helper plus a count member changes less.

There are some edge cases. In the view, a bare this is ambiguous when converted toward IUnknown, since both IStrings and ISupportErrorInfo derive from it. So I take an explicit IStrings* local and use a static_cast for the ISupportErrorInfo entry, as ErrorInfoObject already does for its two interfaces. RefCount must start at 1 to match the old initializer. release(this) has to delete through the concrete type, probably as a template on the pointer type, so the full destructor runs without a virtual destructor on the COM base. The header include goes into each changed file, along with using declarations where the code lives outside that namespace, as in the host and the server.

Tests should pin down four things. A null out pointer still returns E_POINTER. An unknown IID clears the pointer and returns E_NOINTERFACE. IUnknown, IDispatch and IStrings return the same pointer on the view, while ISupportErrorInfo returns a different one. AddRef and Release report the running count, and the final Release destroys the object.